The beaker limits are typed as bare numbers in several places. The volume corrections use 60 and 250, the "Volume corrigé" messages spell out 60 mL and 250 mL, and the mixture page prints its own copy of "La contenance du bécher est de 250 mL." If one of these changes, the others can drift apart, and the clamping, the warnings and the page could end up stating different capacities. Each limit should be defined once. The messages and the mixture page should always report the values the corrections actually enforce.

Today `correctedValue` compares the sum of the two volumes against the literals 60 and 250 and clamps to `60 - other` or `250 - other`. `bringIntoRange` first forces each volume on its own into 0 to 250, rewriting anything above 250 as 250. The text of `messageVolumeMin` and `messageVolumeMax` hard-codes the same figures. The mixture page paints the capacity sentence from its own string literal. So the same two facts are written several times, and nothing ties the text to the checks.

I want two constants in the header, `kBeakerVolume = 250` and `kImmersionVolume = 60`, with a short comment saying what each means. The comparisons, clamps and per-field bound will use them. The messages will build their figures with `num::format(..., "0")`. The capacity sentence appears both in `messageVolumeMax` and on the mixture page, so I'll give it one function, `beakerCapacityText()`. The page can then call that function and convert the result with `QString::fromStdString` instead of keeping its own literal. For that, the drawing code must include the header, and the header needs `<string>`. The constants are `int`, so the float clamp in `bringIntoRange` gets an explicit cast, though the ternary would already be float without it. The sum comparisons mix float and int, and that is harmless. The same approach already fits the 126-character record-limit and solute-count messages elsewhere.

The rendered text must stay identical to today's, including the "é" in "bécher", because the page now goes through a std::string round trip. A test should pin both full message strings exactly. It should also check that sums below 60 and above 250 still clamp to those bounds, that a single field above 250 still becomes 250, and that the mixture page's first line matches `beakerCapacityText()`.